The level bar tests check locale independence in only two places: reading values from text and writing them as text under a German, decimal-comma LC_NUMERIC. The other tests, such as the level text formatting and the pixel filling, still run in whatever locale happens to be active. Every test in the suite should run under decimal commas, so that a stray locale-sensitive conversion anywhere shows up as a failure.

Right now only valuesFromText and valuesAsText build a local GermanNumeric, so LC_NUMERIC is German for those two functions alone. The rest, for example the levelText checks like "68.25", run in the default locale and would pass even if the code behind them picked up a comma from the process locale. I probably want the comma locale in force for the whole class. I hold a std::unique_ptr<GermanNumeric> as a member, create it in initTestCase and reset it in cleanupTestCase. That scopes it to the span from initTestCase to cleanupTestCase and avoids repeating a local in every slot, which is easy to forget when someone adds a new test. The unique_ptr is there because construction and teardown must follow those two hooks rather than the object's constructor, and it is why I need <memory>. The per-test locals go away, since a nested GermanNumeric would be redundant and its restore order might be confusing.

The comment above valuesFromText needs a fix. "Whatever LC_NUMERIC says" was true of the old per-test object. With the class member in place, the test only shows reading in the C way, so I reword it to say "as atof reads in the C locale". The existing expectations stay as they are. Under the shared comma locale they now pin down that levelText, fillPixels and the hundredths conversions all ignore the process locale.